The description of a collect plan miscounts its sources. It prints the tree's node count minus one, so when the collecting mote also samples the sensor, it is left out. The plan should report how many motes actually sample, the collecting mote included when it samples, and the description should print that figure.

At the moment `describe(const CollectPlan&)` prints `t.nodes.size() - 1` as the "from N motes" count. That is the number of nodes other than the root. It holds only when the root forwards and does not sample. The expander already tracks whether the root samples through `samples_root`, but it throws that away when it pushes the plan. The tree by itself probably cannot say whether the root samples, so `describe` cannot compute the right number later.

I am adding a `sources` field to `CollectPlan`, placed before `tree`, and filling it in where the plan is built: nodes minus one, plus one if `samples_root`. I compute it before moving the tree out. The aggregate initializer gets the extra member in field order, and any other place that builds a `CollectPlan` needs checking. A test should cover both cases, root sampling and root not sampling, and check the printed count in each.